The launcher sets WebKit tuning variables (JSC_useJIT=false, WEBKIT_DISABLE_DMABUF_RENDERER=1) in its own environment, and every program it starts inherits them: the game, the installer's processors, the browser opened for links. Those programs then run with the launcher's private settings. They should get the player's environment instead, unless the player set these variables themselves.

Today set_web_engine_environment calls g_setenv with overwrite off, so a value the player exported stays and ours fills in only when the variable is missing. That part is right. The trouble is that the process environment is what children inherit. posix_spawn in the process code passes `environ` straight through. open_with_system hands a null launch context to g_app_info_launch_default_for_uri. So the game and the default browser also run without a JIT and without the DMA-BUF renderer. We cannot unset the variables after startup, because WebKit's own processes inherit them later and need them.

I will route these settings through a small own_environment module. set_own_environment sets a variable only if it is absent and remembers the name only in that case, so a value the player set is never stripped. own_environment_names returns the recorded names. The spawner then builds a filtered envp, matching each entry against "NAME=" exactly so that a longer name with the same prefix is kept. The opener unsets the names on a GAppLaunchContext. Tests should check three things. A variable the player preset survives into children. A variable we set is absent from children. A variable whose name only starts with ours is passed through.